The main window builds and wires its pane arrangement by hand, and that work is spread across several of its source files. The board pane, thread-list pane, browser pane and log pane, with their splitters and tab rows, exist as raw members of the window. Every file that touches a tab bar, the browser area or the log pane reaches into those members directly. I want the pane arrangement to live in one place that owns those widgets. The window and its helpers should ask that place for what they need. Behaviour should stay the same: same layout, same tab handling, same thread-title placement.

Today this file hands the tab manager a set of the window's own members: ThreadListBar, BrowserToolBar, the two tab menus, the two popups, and BrowserViewPanel. It parents ThreadTitlePanel to BrowserPanel. It inserts that panel into BrowserPanel's box layout just before ImagePaneSplitter. When the thread controller reports TabBarChanged, it recomputes the width of BrowserToolBar. Apart from the tab menus and popups, each of these names is a widget that the window itself creates in CreatePanes, together with TopSplitter, MainSplitter, MessageSplitter, ThreadListSplitter and the log edits Memo1 and Memo3. That is the cause. Pane construction is mixed into the window, and every consumer depends on the exact member names and on how the splitters nest.

The pane work is moving into a pane layout object held by the window as `panes`, declared in mainwindow/PaneLayout.h. It exposes accessors such as ThreadListTabBar, BrowserTabBar, BrowserViewPanel, BrowserPane, BrowserArea, ThreadListTools, BrowserTools, LogPane and TracePane. It also raises its own BoardPaneToggled and BodySplitterMoved signals. I considered leaving the members on the window and just moving the construction code elsewhere. That would still leave the splitter internals visible to every file, and the services file would keep its TTavuSplitter-specific Open/Close and orientation logic. Asking the layout object for widgets keeps the nesting private, so the arrangement can change later without touching the consumers.

In this file the change is small. The TWidgets initialiser takes the tab bars and view panel from `panes`. The title panel is parented to panes->BrowserPane() and inserted at the index of panes->BrowserArea() in that pane's layout, which is the role ImagePaneSplitter played. The TabBarChanged handler uses panes->BrowserTabBar(). The TavuSplitter include is dropped here. One edge case: the insert relies on BrowserPane()'s layout being a QBoxLayout and on BrowserArea() being a direct item of it. If BrowserArea is nested deeper, indexOf returns -1. The panel would then be appended rather than placed above the browser, so the new layout code needs checking for that. CreateTabManager and BindThreadFlow must also run after `panes` exists, so the construction order in the constructor needs a look.

Elsewhere, CreatePanes shrinks to building the board pane and thread-list view and handing them to the layout. The TabBar, ActionBar and LayTabRow helpers leave the menus file. FillMenusAndBars takes the tool bars from `panes`. In the services file, the log-pane Enter filter gives way to SendLogLinesTo, and ShowBoardPane delegates to the layout. BodyPane and PutBoardPaneRight need the same treatment. The log sink, BindPaneLooks and the startup trace hook-up switch to LogPane() and TracePane(). Any remaining reference to the old members, including in the window header, has to go.

A test should pin down four things. The title panel sits immediately above the browser area in the browser pane. The tab manager receives the same widgets the layout exposes. Toggling the board pane still emits BoardPaneToggled with the right value. Pressing Enter in the log pane still reaches EnterLogLine.